Pressing Ctrl-C or sending SIGTERM to tessaron-demo-brokers while it is still seeding the brokers does not stop it. The signal seems to be swallowed, and the tool carries on. An interrupt during setup should end the process right away. Once the brokers are running, a signal should still shut down cleanly, closing the consumers and removing a temporary profile.

Right now main installs onSignal for SIGINT and SIGTERM right after creating the socketpair and the QSocketNotifier. That happens before the profile folder is chosen and before the seeding work. The handler only writes to signalPipe. The notifier's activated slot, which calls QCoreApplication::quit(), can run only once the event loop is turned. During the long synchronous seeding phase nothing reads the pipe, and a quit requested before exec starts is probably ignored anyway. So an interrupt during seeding does nothing useful. The process neither dies nor notices, and it goes on to print the folder and run.

I want the default disposition to apply during seeding, so a signal kills the process at once. The cleanup path is only meaningful once there are consumers and an event loop to unwind. I'll keep the socketpair and notifier setup where it is, so its failure still reports early. I'll move only the sigaction calls to just after the refused check, before the folder is printed. I'll also reword the comments to explain the two phases. A test should send SIGINT during seeding and expect prompt termination. It should also send SIGINT after the folder line is printed and expect a clean exit, with the temporary profile removed.